Closing the plugin window while a key or pad is still held leaves the siren stuck. If SPACE or R is held, or the mouse is on a sweep pad such as FAST, when the editor goes away, no release ever arrives, and the siren keeps sounding or sweeping with no window left to stop it. Closing the window should let go of everything the keys and pads hold. A latched HOLD is a setting, not something held, so it should stay on after the window closes.

At present the editor polls a table of keys on its timer and tracks one down-flag per key. When focus leaves, isPolledKeyDown already reads every key as released, so a held key lets go on the next poll. Destruction gets no such poll, though. Whatever the keys or pads pressed, the gate, a rise hold, or a UI sweep hold set through setUiHold, stays set in the processor. The fix belongs at the start of the destructor, before the mapper teardown. I set a closing flag that isPolledKeyDown checks next to the focus test, then run pollKeyboard once. Every key then takes its normal release path, with no second copy of the key handling. Latching keys go through pollLatchingKey, which probably acts on a press only, so a latched HOLD survives. Pads need their own handling. A lit slot pad means the mouse is holding it, though a store flash also lights it, so I send one siren_trigger release for it. After that I clear all four UI sweep holds.

The editor header also has to change. The editor source shows the key table's size moving to a plain constant, numPolledKeys, in its static_assert, and the header has to follow it. The test should close an editor while SPACE and R are down and FAST is held by the mouse. After that, gate, riseHold and wailFastHold should all be false, while a latched HOLD still leaves the gate open.